When the workbench window is made short, the work bill list keeps its full height, and the record grid below it is squeezed until its header and rows can no longer be seen. Dragging the bar between the two panes can also push the grid that small. The grid should always keep enough height for its header and a few rows. A short frame should take the difference from the list, down to the pane minimum. The list should get its height back when the window grows again.

Today Resize lays out the list at whatever height it already has, since the list's height does not follow the window. The grid gets only what is left over, so a short frame crushes it. MoveSpliterV only refuses positions that leave a pane at MinPane or less, or that break FarLimit. I'll have the layout hold a least grid height, set by the window from the grid's header and three rows. It starts at 0, which means no limit, so current behaviour stays unchanged until the window sets it.

If Resize simply shrank list_.height, the list's height would be lost for good. So I'll keep a separate listHeight_ for the preferred height. Only a bar move updates it. Resize clamps the list to the smaller of listHeight_ and (frame − margins − bar − least grid height), but never below MinPane. The tree and spliterH follow the list's height. MoveSpliterV also refuses a position that would leave the grid below its least height.

Tests should pin down the exact boundary: a frame that just fits, one twip short, a tiny frame clamped at 300, and the list recovering its height when the frame grows. They should also cover the new refusal on the bar move. The form re-runs Resize when the least height changes after the first layout.